The header comment for layered configuration loading describes masking only for drop-ins. It says nothing about what happens when the main file's highest-priority copy is not a regular file. Users need the documented rule to be the same for the main file and the drop-ins: a dangling link, a directory or a device also masks, an empty main file loads nothing, and an unknown name loads nothing.

The current comment describes two different rules. The main file is "the first directory that has it (as a regular file or a link to one)". That wording suggests a directory or dangling link at DIR/name would be passed over and a lower copy found. Masking is described only for drop-ins, and only through an empty file or a link to /dev/null. The tests this goes with expect something else. A dangling link, a directory or a /dev/null link at etc or run, for the main file or a drop-in, hides the lib copy. Only "nothing" lets the vendor copy through. An empty main file also yields no values. So I am rewriting the text around one rule that covers both the main file and the drop-ins. The copy that counts is the first directory's entry under that name. It loads only if it is a regular file or a link to one. Anything else masks the name, with a /dev/null link named as the intended way to mask.

I keep the extra cases separate because they differ. An empty drop-in masks its name, and an empty main file loads nothing and masks the lower copies too. I also add that a name no directory has loads nothing and is not an error. The tool reports that case itself with exit 3, which is a tool-level policy and not a library one. The sorting wording stays the same, since the new test pins down byte order: "10-b" before "9-a", upper case before lower, and bytes above 0x7F last. Tests should cover each kind of stray entry at both the main-file and drop-in level, and links to regular files loading with the origin taken from the link path.